Today, when the add-in clears a message's transport headers, the "none" state is written into the message itself as a header line. So any sender who puts that line in a mail makes the message report that it has no transport headers. Whether a message has transport headers should be known only to the mail program. A sender's line should be an ordinary header. The cleared state should also survive later saves, such as the spam filter adding its property and subject mark.

Right now, writing an empty transport-header block inserts "X-Mailhost-Transport-Headers: none" into the stored header section. The "no transport headers" answer then probably comes from finding that line in the file. That is why a delivered message carrying the same line is taken as having none. It also means clearing the headers rewrites the file. I want the state kept by the host, outside the message bytes, probably in the store's own per-item record. I need to look at where that fits. Then an empty block leaves the file exactly as it was, and the sender's line is just one more header.

In the case table I add a message whose section contains that line. Its transport headers must come back as the full section, line included, and it must not count as having none. The risky path is a later save. After the headers are emptied, the spam filter sets its " Moravelix " user property, puts "{***SPAM***}" before the subject and calls Save. That save must not drop the host-side state. So the test checks HasNoTransportHeaders and the property value on a fresh item after the save. The transport-header tests elsewhere also need to expect the file to be unchanged and its name kept.